Today, when a send starts, the board window writes what was typed to the kept file on the window's own thread. That disk work should happen off that thread. The state must still be on disk while the window is open, so a crash does not lose it, and an older save must never overwrite a newer one at close.

Right now BoardWindow::RunKind calls KeptValuesFile::Write directly once Session->RunKind reports the send started. That blocks the window's thread on disk I/O at every send. The comment there leaves write errors to the close, which asks. I want a writer object that does the disk work on its own thread. The window creates it lazily at the first send, keeps it in a member, and hands it the path and Typed().toJson(). The catch is ordering: KeepTyped at close writes synchronously. If a queued background write landed after that, it would overwrite the newer state with an older one. So KeepTyped first flushes the writer, then writes. An error on the background write stays silent, as it does now, because the close writes again.

The test is the important part. Since the write is now asynchronous, the existing sends test should assert that KeptPath() points to .quorvel-state/Textos.typed.json in the test directory. It should then use QTRY_COMPARE on the read-back KeptValues texts, which eventually equal the two sent lines "Turno A" and "Año nuevo", with the window still open.